The bank's confirmation of an operation is inferred from whether it has a value date, so any operation whose screen filled in a value date looks reconciled. Confirmation should be recorded on its own. The account statement should expose it so that reconciliation, balances and cheque status are correct.

This test file checks the output columns of the database's procedures. For RELEVE_COMPTE('BQ1') it expects TYPEE through DATE_REGULARISATION and nothing else. Once the bank's confirmation becomes its own DATEPOINTAGE column on each operation table, the upgrade step recreates RELEVE_COMPTE along with OPERATION_BANCAIRE. The statement then has to return that mark too, so the reconciliation screen can colour confirmed lines and compute the reconciled balance from it rather than from DATEVALEUR. So the expected list gains DATEPOINTAGE, placed last after DATE_REGULARISATION. That order probably matches the procedure's RETURNS clause.

The column list is compared as written, so order matters. I am appending the column rather than reordering existing ones, which keeps callers that read by position working. The other procedures in this table, such as RELEVE_CAISSE, should keep their column lists. The behaviour itself belongs to the reconciliation and upgrade tests: marking, unmarking by clearing the value date, and migrating an older database.